The `read` subcommand is registered but only prints "read: not available yet" and fails. I want it to do its job: take one or more page files, load them in the order given into the same document, and write one JSON line per page with the title and META fields plus load details: size, download time, passes, any charset conversion and any error. It should accept a modem speed and a fixed "now" so output is reproducible. A bad file must not stop the remaining pages, and the exit status must reflect file errors and failed loads.

Today `AddReadCommand` adds a `read` subcommand whose callback writes "read: not available yet" to the error stream and sets `kExitFailed`. It takes no options, so there is no way to read fields from the command line. The engine can already load a page into a `Document` with `LoadPage`, and the new JSON helper header offers `FieldsToJson` and `ParseDateTime`. What is missing is the wiring between them.

I keep one `Document` for all pages, with its fields seeded by `FreshFields(now)`, and load the pages one after another. That matches the window, where the user opens one file after another, and it is the whole reason for taking several pages in one run. The alternative is a fresh document per page. It is simpler, but it would hide carry-over effects between pages, and those are what the command should show. One such effect has already come up: a page with no charset in its Content-Type kept the previous page's `Charset`. The change in `ReadContentType` resets it to 0, so a leftover KOI8 value can no longer convert the next page's text. Options go into a shared `ReadArgs` so the callback can reach them after parsing. `--modem` defaults to "33600". `--now` falls back to `CurrentDateTime()`, and a malformed value fails with a message before any page is loaded.

Edge cases. If a file cannot be opened, I print its `fileError`, set `kExitFileError` and go on to the next page. If a page loads with `ok` false, I still write its line with an `Error` member and raise the status to `kExitFailed`, but only when the status is still `kExitOk`, so a file error is not overwritten. Warnings go to stderr, each prefixed with the path. `Converted` is "koi8-r", "koi8-u" or null. Paths need not be UTF-8, so the dump uses `error_handler_t::replace` rather than throwing.

Tests should pin down: one line per readable page, in order; carry-over of fields across pages, including the charset reset; the exit codes for a missing file versus a failed load, mixed with good pages; rejection of a bad `--now`; and a deterministic `DownloadTime` for a given `--modem`.